The installer trusts whatever sits at a downloaded file's temporary path when it installs. If that file is swapped for another after the download finishes, even one of the same size, the swapped file gets installed. Recovery has a similar gap. A journal entry whose name looks fine on paper can point through a folder link to a file outside the program folder, and recovery would then act on that outside file. Installing should refuse a download that was changed or replaced, with a clear reason. Recovery should reject journal entries that lead outside the program folder.

The file-operations interface is gaining three members: `Identify` reports volume, file index and size without following links; `StaysInside` checks whether a name's existing folders resolve to places inside a folder; `TakeLock` creates and locks a file for this process. The test's seam class wraps the real operations so a chosen call can fail, and as things stand it will not compile against the new interface. `Identify` and `TakeLock` return a reason string, so they belong under the `SEAM` macro, where a planted failure can be injected. `StaysInside` returns a bool, as `Exists` does, so it just forwards to the real operations. The other test double, the one that fails the second `Replace`, needs the same three additions.

A size check alone is not enough for downloads. A file of equal size can be renamed over the `.tmp` and pass it. So the engine should note each download's identity when the download is reported finished, and compare again at install time. A rename over the `.tmp` gives it a new file index, so the comparison catches the swap even when the sizes match. Hashing the contents would also work, but it costs a full read of every file. The identity already tells a replaced file apart, so I prefer it.

For the test, `failure()` can no longer build the engine and install in one expression. It has to construct the engine and report each new file through `Downloaded`, checking that the call returns an empty reason. Only then can the swap row write a same-size "new b" as `swap` at the top of the folder and rename it over `plugins/b.dll.tmp` before calling `Install`. The expected failure is "下载的文件已被改动或替换" naming `plugins/b.dll`. This is not a system error, so the reason carries no `strerror` suffix, and the comparison has to branch on the swap case. The row still has to leave nothing for recovery to do, and the tree must match the not-installed release, which the existing assertions already check.

Recovery currently judges journal names lexically. It rejects drive letters, dot segments and names that are not downloads. `link/victim.tmp` passes all of those checks. But if `link` is a link to the parent folder, acting on that name reaches `victim.tmp` outside the program folder. Recovery therefore needs to check each journal name against the real folders on disk and reject it with "记录中的文件在程序文件夹之外：" followed by the name. That message differs from the bad-name one, so the table row gives its own reason.

On the edge cases: a folder segment that does not exist yet counts as inside, since anything created there would be new. A segment that exists but cannot be resolved counts as outside. On Windows, names compare without regard to case, and junctions resolve like links.

The damaged-journal test places `victim.tmp` in the root, makes `link` inside the program folder point at the root, and writes the journal. It then expects the new reason and an unchanged snapshot of the whole root, which proves the outside file was left alone. The swap row pins down that a same-size replacement is caught before anything is installed.